The tick batch drives each piece of a tick's work through a savepoint, and a long run issues thousands of SAVEPOINT, ROLLBACK TO and RELEASE statements. To keep that cheap, it carries its own private way of running those statements on the shared connection. That duplicates what the connection should provide, and it can leave a cached statement in a bad state after a failed step. The savepoint handling should use the connection's ordinary way of running SQL, with the same per-frame behaviour and no extra cost.

Today `TickBatch::run` calls a local `savepointStep` helper. It fetches a statement from `SharedConnection().cached(sql)`, calls `step()`, then `reset()`. The goal is to prepare the statement once and avoid re-preparing it on every frame. But if `step()` throws a `DbError`, `reset()` never runs. The caller catches the error and carries on, so the cached statement is left un-reset for the next frame that uses the same SQL. The helper also makes this file own knowledge of the statement cache, which belongs in the connection layer.

I'll delete the helper and the `Statement.h` include and call `SharedConnection().execute(...)` directly for the three savepoint statements. I'm relying on `execute` to reuse a prepared statement per SQL text and to reset it even when stepping fails. I still need to check that in the connection code, because if `execute` prepares fresh each time, this would quietly bring back the per-frame prepare cost. I'll keep the comment about thousands of savepoints, attached to the first call, so the expectation stays visible. The try/catch around each call and the `savepoint` flag logic remain as they are, so a failed SAVEPOINT still means no rollback or release is attempted. A test should run many frames and check that nested frames still work, and that a failing frame rolls back only its own writes. It should also check that a frame which hits a failed statement does not break the next frame's SAVEPOINT.